Data files, indexes and journals go through the stream table with buffered, 32-bit-positioned reads and writes. Each access has to seek, and the stream's own position and buffer get in the way. Closing a file also swallows errors. We need positioned reads and writes with 64-bit offsets that leave the buffered stream alone, the file's true size, a data sync to disk, and a close that reports when buffered bytes could not be written.

Today StreamClose returns nothing. It ignores the console streams 0..2 and empty entries, then calls std::fclose and clears g_files[n], so a failed final flush disappears. I want it to return a Status. It stays 0 for the console and empty cases. Otherwise it gives kStWrite-style failure as kStFileIo (131 per the header) when FsClose fails. I clear the table entry before closing so the slot is freed whatever fclose reports, since retrying an fclose on a FILE* that was already passed to it is undefined. Callers that treated the close as void probably still compile, but their uses need a look to see which should check the result.

For positioned access I lean on the new Fs layer: FsReadAt and FsWriteAt loop over pread and pwrite, and FsFileSize and FsSyncData use fstat and fdatasync. I do not seek plus fread, because that would move and flush the stdio buffer. The header documents that a stream used this way is used with nothing else. Each wrapper treats the console and missing entries as a null FILE*. StreamReadAt returns kStreamNoPos on failure and otherwise the byte count, which is short only at the end of the file. StreamWriteAt also rejects a null bytes pointer. StreamSyncData returns kStWrite (137). Tests should check a write past the end that leaves a zero gap, a short read at the end, a read past the end that returns 0, the reported size, a stream position that does not move, and close results.